When a user asks for the GPS logger to be cleared after a download, the script clears it as soon as the downloaded GPX file looks whole: it ends with its closing root element and holds at least one point. The user's real output, converted from that GPX and written to the chosen path, is not made or checked until later. If the conversion fails, the output is rejected or it cannot be written, the log is already gone from the device. The logger should be cleared only once the final output file has passed its check and is in place. Any failed download, conversion or output must leave the log on the logger.

Today `buildScript` reads `GPSRunSettingsEraseKey` and passes `erase` into each helper's `scriptLines`. When it is set, the script starts with `gpxCheckDefinition()`, a shell function `gpx_is_complete`. It checks that the last KiB, with white space stripped, ends in `</gpx>` (prefix allowed) and that some line opens a `wpt`, `trkpt` or `rtept`. Each clear line is prefixed by `eraseGuard(gpxPath)`. The Royaltek helper, for example, adds `erase all` behind that guard. So the logger is wiped inside the same shell run that downloads, before the application has touched the GPX.

The cause is where the decision is made. The script can only judge the raw GPX by its shape. Whether the conversion to the user's format works, and whether the result passes its check and reaches its path, happens after the script exits. That is the GPSBabel stage and the run's owner. A better grep inside the script cannot fix this. Passing the output path into the script would not fix it either, because the conversion and the output check do not run there. So I split the work in two. The download script never clears anything. A second, short script holds only the clear lines, and it runs when the owner calls `clearLogger()`, after the output is in place. With that split, `gpx_is_complete` and `eraseGuard` have no use left, and I drop them. Checking the GPX's soundness becomes the GPSBabel stage's job.

In the base class, `scriptLines` loses its `erase` parameter, and a new pure virtual `clearLines(protocol, portName, errorMessage)` sits beside it. `buildClearScript` mirrors `buildScript`. It resolves the port kind from `GPSRunSettingsDeviceKey`, refuses unsupported kinds and WiFi with the same "Unsupported device type" message, and prefixes `#!/bin/bash`. `clearsLoggerLater()` and `clearLogger()` override base-interface members, so the helper base class needs them too. The delegate also needs `gpsHelperDidClearLogger` and `gpsHelperDidFailToClearLogger`. Every concrete script helper must split its lines. For Royaltek I factor the shared `<tool> -d <device>` part into a small local function so both scripts use it. The owner, probably the window that drives the GPSBabel stage, has to ask `clearsLoggerLater()` and call `clearLogger()` only after the output check succeeds. That needs a look.

State is the delicate part. `processProtocol` records the erase wish in `m_clearLater`, along with the protocol and settings. It does this before `buildScript`, so it happens even when the run cannot start. Then `clearLogger()` can refuse, and the owner can honestly report that the logger was not cleared. `m_downloaded` notes whether the last download succeeded, so a clear is refused after a failed or cancelled download. `m_clearing` tracks a running clear script. Once the clear script starts, `m_clearLater` drops, so a second call cannot clear twice. Writing a script to a temporary file and starting it is now needed in two places, so I move it into a private `startScript`. The clear run's files and its end must go through the same delegate paths without being mistaken for a download result.

The class comment has to drop the `gpx_is_complete` story. In its place goes the rule: a run that asks for clearing downloads first and clears nothing, and the clear lines are a second script run once the final output has passed its check and is in place.

Tests should pin down three things. First, no download script contains a clear line, whatever the erase setting. Second, each protocol's clear script is exactly its tool's clear command behind `runTool()`, with `{RUN}{IGOTU} clear` for iGotU. Third, a download is handed on as it is, so the old "incomplete" message no longer appears. A recorder should count `clearLogger()` endings either way, and the tests should check that clearing is refused when the run never started or the download failed.